The main window's data layer and its settings still use short, cryptic names: the config fields g_cn, g_cnok, g_qt1 and g_all, and the DataLink routines s_ref, s_connect, ceshi_cn and rs(). Nobody can tell what they do without reading the bodies. Rename the config fields and the DataLink routines to descriptive names. Keep behaviour the same: the same messages, counts and grid selection. This main-window test file should use the new names so it still builds and still checks the same behaviour.

The tests in this file reach directly into RunConfig and DataLink. They read desk.config.g_cn to check which connection string was loaded. They set g_qt1 to blanks the way the settings dialog might. They check g_cnok after a failed connect. They drive the link through s_ref, s_connect and ceshi_cn, and read the current row through rs(). All of these are being renamed: connectionString, connected, spare1Statement, allStatement, openConnection, refresh, reconnectAndShow and result(). Once that happens this file no longer compiles, so it has to follow the new names.

I only want to rename here, not change what is tested. Every assertion keeps its expected values. The count strings "共有 4 人", "共有 0 人" and "共有 5 人" stay, the selected rows 3, 1 and 0 stay, and so does the message sequence kQueryMessage, kConnectMessage, kQueryMessage after a broken query and a missing database. If any of these moved, the rename would be hiding a behaviour change, which defeats the point.

One comment in the test names the old flag: "g_cnok follows the last connect". I reword it to "connected follows the last connect" so it matches the field it talks about. The inline note on the spare statement stays, since it still explains why three spaces are assigned. I call refresh wherever s_ref was used, including in the import test that runs a statement before clicking exbt_in. I call reconnectAndShow where ceshi_cn reconnected and showed the people table.

I could have kept the old names as thin aliases so the tests need no edits. That leaves two vocabularies side by side, and these tests are the main users of the public DataLink surface, so I update them directly. Button and box object names such as exbt_qt2, exbt_in, Command1 and t_cn remain as they are. Tests find widgets by those strings, so renaming them would be a separate, visible change.

The edge cases already pinned down need to survive. An unset spare statement clicks to nothing. A statement that is only blanks is treated as set by the dialog. A syntactically broken query leaves the count at zero and emits kQueryMessage. A connection to missing.db clears connected, and the following refresh reports kQueryMessage, yet the count still shows five. The settings-dialog tests change alongside, reaching their boxes through findChild by object name instead of the old accessors. I'll build the whole test suite to confirm nothing else still refers to the old names.